The command line is parsed as ANSI text in the system code page. Paths whose characters fall outside that code page, such as file names in other scripts, are garbled or lost before they ever reach the path list. The parser should take the command line as Unicode so any path given on it survives intact. It should also carry no Windows dependency, so it can be tested anywhere.

Today CCommandLine::Parse takes a const char* from WinMain. It walks it with CharNextA, so a trailing byte of a double-byte character is never mistaken for a blank or quote. It strips quotes with PathUnquoteSpacesA. The path tokens it stores are std::string. Any character the ANSI code page cannot represent is already lost in what Windows hands to WinMain, so no parsing fix helps. The entry point has to become wWinMain. Parse should take a std::u16string_view and store std::u16string tokens, and the caller converts with ToWide before passing them to CPathList. UTF-16 needs no multibyte walking: the code units for blank, quote, '/' and '-' never appear inside another character. That removes the need for CharNextA and shlwapi. I'll do the case-insensitive option match and the unquoting by hand.

The RegistrationStep enum currently lives in ExtensionRegistrar.h, which includes windows.h. I'll move it into its own header so the parser stays platform-free. The entry-point file then includes ExtensionRegistrar.h directly. Tests should pin down several cases: a quoted path with blanks that runs on to the closing quote, an unclosed quote at the end, a lone quote token, options in either case anywhere on the line, and non-Latin characters passing through unchanged.